The report dialog offers a family of pages whenever the recording's list holds any record of one of that family's kinds. It ignores whether the record still has a channel to show. A harmonics spectrum that lost its only channel still gets the Harmonics box checked and enabled, and its combo filled. The sheets themselves count nothing for it, so the report offers a page that has nothing behind it. The families offered in the report should agree with what the presentation counts. Kinds the presentation does not count should still be offered from the list.

Today `TDlgInforme::MarcaFamilias` receives the `ContadoresRegistros` but drops it unnamed. It builds a bitset of the record classes found in the list with `ClasesPresentes`, and each `Alguna` call asks only whether any of a family's kind letters is set in that bitset. The result drives `Ofrece` for every family box, the shared events flag for Event Profiles and Dips/Swells, and the two `llena` calls that fill the harmonics and harmonic-power combos.

The cause of the mismatch is that the list and the counters answer different questions. The list says a record of class 'A' exists. The counters, filled when the presentation walks the records, count measured values only when a channel is present. A record whose channel is gone therefore appears in the bitset but contributes nothing to the counters. The sheets use the counters, so the dialog ends up disagreeing with them.

The other file now offers `HayRegistrosContados(c, clase)`, which returns an optional bool. For 'm' it sums the DC voltage and DC current counters. For kinds with a channel rule it checks the voltage counter and, when there is one, the current counter. For kinds counted per record it checks that record's counter. For any kind the presentation does not count, it returns nullopt. I will have `Alguna` take the counters as well as the bitset. For each kind, it uses the counted answer when there is one and falls back to the bitset only on nullopt. I considered filtering the list by channel presence inside the dialog instead. That would repeat the presentation's channel rules in a second place, and the two copies could drift apart. I also considered dropping the bitset altogether. That would lose every kind the counters do not track, and those families would never be offered.

One consequence needs care. For counted kinds, the counters are now authoritative in both directions. A family can be offered when the counters say so even if no record of that letter is in the list, and it is withheld when the list has a record but the counters say zero. That is the intended agreement with the sheets. The combos follow the same rule automatically, because `llena` receives `Alguna(c, k, …)` for its magnitude and phase-angle arguments, so the harmonics and harmonic-power combos offer only entries the counters support. The events flag also follows the counters, and it feeds both Event Profiles and Dips/Swells.

The signature of `MarcaFamilias` already takes the counters, so only the parameter needs a name. `ClasesPresentes` stays as it is, since it remains the fallback. Callers elsewhere in the project that pass counters into the dialog probably need no change, but the header of the counting module needs `<optional>`.

A test should set up a list holding only a spectrum record with class 'A' and no channel, set `NumMedidaV` to 1 and `NumDip` to 2 in the counters, and then call `FormShow`. It should check three things. Volts and Amps is checked, even though the list has no 'M' record. Dips/Swells is checked through the event kinds. The Harmonics box is unchecked and disabled, and its combo is disabled.